When a call is stopped from outside, the result always claims "the motor was stopped", even when no motor was moving. The command-line error line says the same. Users get a false statement about the hardware. The message should name a motor only when one was actually moving and halted. It should also prefer what the control itself reported about the stop, in both English and Chinese.

Today `judge` marks a call interrupted if the failure reason is `FailureReason::Interrupted` or if any host note has kind `Interrupted`. In that case it always writes the fixed text "The call was stopped on request; the motor was stopped." That sentence is only true if a motion was under way when the stop arrived. The control knows whether it found a motion, so I plan to carry that knowledge through. `Controller::execute` will set a new `motor_stopped` field on `CallRecord` from `control_->stop_stopped_motor()` before calling `judge`. The session's error report will ask the same question before adding the motor clause.

Inside `judge` I keep the first `Interrupted` note I see. That note is the control's own account, so when its English text is not empty I use it directly. I add a full stop, upper-case the first letter with `std::toupper` through an unsigned char cast, and end the Chinese text with "。". Only when that note is missing or empty do I fall back to `motor_stopped`. That gives either "Stopped on request; the motor was stopped." or plain "Stopped on request.". An empty `text_en` counts as no note. The outcome stays `Outcome::Stopped` on every path. The existing controller test that cancels a running move should pin down the exact motor-stopped English string. A stop with no motion in progress probably deserves its own test as well.